In the acquisition window, three acquisition modes do nothing today: keyboard entry ("Clavier"), point by point, and the analog-output sweep. Preparing an acquisition in these modes sets nothing up. The "Enregistre" button starts only a timed acquisition. Ticking "Automatique" for point by point has no effect. The user should be able to type a value and record it. They should be able to record single points, or have them recorded on their own. They should be able to run a sweep of the analog output. While a sweep runs, it should not be restarted or cleared by accident.

Today `TimerTimer` handles the `ReadLiveThenAutoPoint` action the same way as `ReadLive`: it reads live values and nothing more. `SweepStep` falls through to the do-nothing branch. `EnregistreBtnClick` reacts only in `kModeTemps`, and `PrepareAcquisition` has no branch for the keyboard, point-by-point or analog-output modes. The state machine already names these actions, so the gap is in the engine dispatching them. I plan to put the new behaviour in a separate point-mode source file and keep this file to routing.

`ReadLiveValues` can lose the box partway through. When that happens, `BoxGone` or `LoseBox` has already run, and an automatic point must not be recorded on that tick. So I change it to return a bool, true only on the normal paths where `TimerOn` is called, including the `Acquiring` early return. The auto-point test then runs only if the read succeeded and `m_pointAuto` is set. `m_pointAuto` is a new flag driven by `PointAutoCB`. In the Enregistre handler, keyboard mode records a point and then refocuses `ClavierEdit` so the user can type the next value. Point-by-point mode records a point, and analog-output mode starts the sweep. `PrepareAcquisition` gets matching `PrepareClavier`, `PreparePointMode` and `PrepareSweep` calls. The view interface needs defaulted hooks for readout text, highlighting the entry panel, and clearing and focusing the clavier edit.

A sweep in progress should end only through Stop. In `UpdateButtons` I compute `sweeping` as analog-output mode while `Acquiring`, and use it to disable both Reset and Enregistre. Enregistre also stays disabled in keyboard mode, as before, since Enter in the edit does the recording there. Tests should check several things. `ReadLiveThenAutoPoint` records nothing when the box goes during the read, and nothing when automatic is off. Enregistre in each mode calls the right action, and clavier mode focuses the edit. Reset and Enregistre are disabled during a sweep and come back once it finishes.